The Add Formula button on the Counters page and the System page's desktop-tool buttons are enabled only by watching Qt signal connections and matching buttons by name strings. A misspelt name fails silently. Each button should be enabled exactly when the window has something that does its work.

Today TCountersPage creates sbAddFormula disabled and calls Host().RequestTool("sbAddFormula") with a bare string. The options window keeps a static table that maps button names to signals. It overrides connectNotify to re-enable buttons found by findChild, and emits only if isSignalConnected reports a listener. All of this depends on names and meta-object checks, so a typo compiles fine and the button just stays disabled. I want a typed tool enum instead. The host should store a callable per tool and be told directly which button belongs to which tool. The choice not to keep signals is deliberate: enablement then follows from whether work is set, and connection bookkeeping is not needed.

On this page I register the button with AddToolButton(TPreferencesTool::FormulaBuilder, add) and request the same enum value. Registration order must be handled in both directions. A button that arrives before its work starts disabled. Setting the work later enables the button, and setting empty work disables it again. The FormulaBuilder request must still disable the window before the builder opens. Tests should pin down both orders and the behaviour on a request when no work is set.